The test checking that doubled renderings of large pictures are held only while drawn has the scene size wrong. It expects the doubled ivent1.bmp to be 1200 by 800 pixels. It also assumes ivent2.bmp doubles to the same size as ivent1.bmp. The test should use the pictures' real sizes, still pin down the expected dimensions, and keep checking that only the drawn renderings stay held.

Right now the test fixes `scene` as 1200 * 800 and asserts that the doubled ivent1.bmp matches it. The portrait size is simply read from the usaw2.bmp rendering and never checked. The doubled ivent1.bmp is 1200 by 900, so the first assertion does not match the data. Later, after ivent2.bmp is rendered, the test expects `heldPixels()` to be portrait plus `scene`. That quietly assumes ivent2.bmp has the same dimensions as ivent1.bmp. The eviction logic is not what is wrong; the test's assumptions about the pictures are.

I could just change the constant to 1200 * 900. But the held-pixel checks are clearer when they use the sizes the store actually returns. So I take both sizes from the renderings first, then assert them separately: 200 by 200 for the portrait and 1200 by 900 for the scene. That way a scaling regression still fails with a readable value, not a confusing held-pixel sum.

For ivent2.bmp I keep its rendered size and expect portrait plus that size. This still shows that the previous scene is released before the new one is read, and it does not depend on the two scenes matching. The check that `decodedPixels()` is zero stays as it is.